The test sources and helpers don't follow one consistent layout. In some places a single-statement `if` or `for` body sits on the same line as its condition, and in others it is on the next line. Access specifiers are flush with the class brace in some classes and indented in others. Long calls are wrapped at different widths. This makes review noisy, because any edit also changes whitespace. I want this vxm render test file brought to the project-wide formatting style, with no change in behaviour, so that later diffs show only real changes.

This file is the VxmRender fixture and its tests. It has three kinds of style drift. The `protected:` label starts at column zero inside the class. Two mismatch-counting loops put `++mismatches` and `++m` on the same line as their `if` conditions. The `vxm("render ...")` call in ResamplesToTheRequestedRate wraps at a narrower width than other long lines in the project. The test logic is sound: the lag bounds, the comparison indexing and the sample-rate loop over 44100 and 48000 all stay as they are.

The neighbouring sources are being reformatted the same way. That includes the meter-bar screen tests, the VGM reader's `operandBytes` and `readU32`, and the probe/audio-loading header. Each of them gets short bodies moved onto their own line and wide lines rejoined, and the VGM reader also gets its case labels split out. So the right approach is to apply the same formatter rules uniformly rather than hand-tune this file. That means an access specifier indented by two spaces, every conditional body on its own line, and continuation lines aligned under the opening parenthesis at the wider column limit. Adding braces or restructuring the loops would go beyond a formatting pass and would diverge from the other files, so I leave the statements alone.

The only risk is an accidental semantic edit inside the rewrapped string concatenation. I'll check that the argument string still reads "render <log> <flac> --rate <target>" with the same spaces. No new test is needed. The existing suite should still pass unchanged, which itself confirms the edit is purely cosmetic. It probably makes sense to check the formatter config into the repository so the style stays enforced.